Atomic file writes currently misbehave in three ways. Before each write, the cleanup deletes every unlocked file in the folder whose name ends in ".tmp~", and that can include the user's own files. A writer whose temporary file is locked by another program waits forever, and so does one that finds a named pipe at that name. A write error that the system reports only when the file is closed shows up after the rename, so the old file is already gone by then.

What is wanted:
- Cleanup removes only the leftovers of the caller's own kind of file.
- A held temporary file fails after a bounded wait, with its own message.
- Late write errors leave the old file in place.

At present, `WriteFileAtomic` starts by calling `RemoveUnlockedFiles` on the target's folder with `IsWriterTemporary`. That predicate matches any name ending in ".tmp~", so a user's "notes.tmp~" beside the records is deleted just for being unlocked. `CreateLockedFile` opens the temporary file without `O_NONBLOCK` and then calls `flock(LOCK_EX)` with no limit. If another program holds the lock, the writer hangs. If a FIFO sits at that name, the `open` itself blocks waiting for a reader. Finally, the code closes `fd` only after `rename`. A deferred error reported by that close, which some file systems probably do, arrives when the old file has already been replaced.

For the cleanup, I want the caller to say which names are its own. `WriteFileAtomic` gains a filter argument, and the ".tmp~" end is stripped before the filter sees the name. Without a filter, nothing else is removed. The writer's own leftover still goes, because `CreateLockedFile` reuses and truncates that path and the rename takes it. A narrower built-in pattern is not enough, because only the caller knows its naming. `WriteRaceOddsRecord` passes the day-folder rule: eight digits plus ".ods" or ".mrk". `RemoveUnlockedFiles` has to accept a `std::function`, since the predicate is now a capturing lambda.

For the lock, I switch to `LOCK_NB` and retry against a monotonic deadline of `kLockWaitMilliseconds`. The sleeps between tries start at 1 ms, double each time, and are capped at 50 ms. A comment says `<chrono>` cannot be compiled to code page 932, so the clock and the sleep use `clock_gettime` and `nanosleep`. `nanosleep` resumes on `EINTR`. Any `flock` error other than `EINTR` or `EWOULDBLOCK` closes the descriptor and returns at once, keeping `errno` through a small helper. Once the deadline passes, `errno` stays `EWOULDBLOCK`, so callers can report "held by another program" specifically. That forces a change to the exhausted-attempts case: it currently sets `EAGAIN`, which on Linux is probably the same value as `EWOULDBLOCK`. It becomes `EBUSY` so the two cases cannot be confused. Adding `O_NONBLOCK` to the `open` makes a pipe fail instead of waiting, and it changes nothing for regular files. `LineFile::Create` also needs to catch `EWOULDBLOCK` and throw with a new `HeldTemporaryFileText`.

For late errors, I don't want `fsync`, because the comment on record writes says dozens of files per choice must stay quick. Instead, I dup the descriptor and close the copy before `NamesFile` and the rename. A close that flushes reports its error there, and the original descriptor keeps the lock. I'll put this in a public function with a test hook, because `LineFile::Close` needs the same check before its rename. A failure goes through the existing `fail` path, which removes the temporary file, so the old file stays.

I'm also adding a small classifier for a path: regular file, nothing there, or something else. It comes with a helper that treats "something else" as an error. This gives the rest of the code one consistent message for a path that exists but is not a file. Where it gets called still needs a look.

Tests should cover the following:
- A filtered write removes a killed writer's ".ods.tmp~" but spares a live locked temporary file, "notes.tmp~" and "x.ods.tmp~".
- An unfiltered write removes only its own leftover.
- A held lock makes `LineFile` fail with the held text after the wait.
- An injected `EIO` from the written-check keeps the old content and leaves no temporary file.